Two things go wrong in the sign-in and friends flow. First, when the service cannot be reached at start-up with a remembered password and the user presses Cancel, that cancel must not cost them the saved password. Cancelling is the user's choice, not a refused password, and the next start should still sign in by itself. Second, if the user's only friend goes offline and comes back, tabbing back to the friends list says "Nothing selected" instead of the friend and the count. A screen-reader user then cannot tell who is there. Both should behave as expected.

The sign-in road test for an unreachable service checks several things. The error is told once, Cancel (Escape) brings the form back with focus on "Password", and no key name is spoken. It never checks what happens to the remembered password. The friends-list road test signs Bob in, checks that Down on the only friend says "Bob Online, 1 of 1", and then signs Bob out just before quitting. Nothing covers the list after a friend has left and come back. Both gaps hide behaviour a user would notice.

For the cancel, I suspect the path that ends a failed attempt treats every ending alike. It may clear the saved password the same way a refused password would. I still need to find where the settings lose `userpw` and make a cancel skip that step. To pin it in the road test I read the settings text from the scratch home folder. The test expects `userpw=` followed by `EncryptPassword` of Alice's account password to still be there after the form comes back. That needs `core/packing.h` in this file. Comparing against the encrypted form keeps the test tied to what is really written to disk.

For the list, the cause seems to be that the list's cursor goes away when its only row goes. When Bob returns he is a row again, but nothing puts the cursor back, so the focus announcement finds no current item. I do not want to select a row on every insert or on a full roster load, because that would move a cursor the user placed. The narrower rule is that the list hands on the row of a friend who comes into it by themselves. The window then puts its cursor there only when it has none. A full load and a change in place that keeps the friend visible are not handed on. A brand-new request that lands as a row is handed on. The unit test for the list covers those cases with a callback that records rows.

The road test has to avoid races. After `bob.signOut()` I wait to hear "Bob Offline" before doing anything else. Then I sign in a fresh `DemoUser` for Bob, since the old one has signed out. I wait for "Bob Online" before pressing keys. I focus qv's window and Tab away, waiting until a new focus is recorded. Then I press Shift+Tab and wait for focus to reach "Friends". Only the speech after that point should count: "Bob Online, 1 of 1" must be heard, and nothing starting with "Nothing selected".

An edge case is a cursor already on some other friend when Bob returns. The "when it has none" rule leaves that cursor alone, which I want. Another is a friend who flips between online states without going offline. That is a change in place and must not move anything, as the unit test's presence sequence shows. It hands on only the two returns from offline.

Finally, `bobAgain` must sign out before `qv.quit()` so the demo service is left clean. I also update the comments above both tests. They should say that a cancel keeps the remembered password and that the list still names the friend after one has gone offline and come back.